The tax simulator only stands in for the tax service. The new online payment flow also talks to a bank payment platform over HTTPS, and today there is nothing local to run it against, so that flow cannot be exercised or rehearsed offline. I want the simulator to optionally also run a simulated bank platform. It should start only when given a TLS certificate (`--bank-cert`), its key (`--bank-key`) and the public key that verifies the merchant's signatures (`--bank-public-key`), on a chosen or free port (`--bank-port`). Failures and order states must be scriptable, and the help text should document both.

Right now `main` parses the simulator options, installs the signal handlers, starts `sim`, prints its URL and then sleeps in 100 ms steps until `g_stop` is set, after which it stops the simulator. There is only one server. On the client side, HTTP posting is gaining an https-only mode, peer and host verification, an optional CA file and an option to accept any status. A new online command is also being wired into the main CLI. That client needs an HTTPS counterpart to connect to, and the simulator process is the natural home for it.

I'll run the bank inside the same process rather than as a separate tool. That way it shares the signal loop and shutdown, and a test harness only has to launch one program. The bank's settings live in a `BankOptions` struct next to `SimulatorOptions`, and `BankPlatform` comes from `taxsim/bank/bank_platform.h`. I add four options: `--bank-cert`, `--bank-key` and `--bank-public-key`, each checked with `CLI::ExistingFile`, and `--bank-port`, ranged 0–65535, where 0 means a free port, matching `--port`. The certificate is what switches the bank on. If the certificate is given without the key or the public key, the program prints a message to stderr and returns 2 before `sim.Start()`, so nothing is left half running. The reverse case, a key given without a certificate, simply doesn't start the bank. I accept that rather than add more rules.

For lifecycle, I construct `BankPlatform` unconditionally. I call `Start()` and print "bank listening on" plus its URL only when a certificate was given, and I do this before the existing `fflush`, so a harness reading stdout sees both URLs together. On shutdown I call `bankPlatform.Stop()` before `sim.Stop()`. Because the object always exists, `Stop()` has to be harmless on a platform that was never started. I still need to confirm that in the bank code. If `Start()` fails by throwing, the existing catch around the block handles it. I should check whether the simulator is then left running, since `sim.Stop()` won't be reached on that path.

The footer has to describe the bank's test controls, because those are the only way a tester learns them. Faults are queued by POST to `/_bank/faults` with kind, count, delayMs and message. The kinds are reject, no-url, tamper, not-json, http-error and delay. An order is moved to paid, closed, unpaid or odd by POST to `/_bank/state` with its `Cmdty_Ordr_No`. I'll also add an example invocation showing all three files. The footer has to match what the bank code actually accepts, so I'll compare the two.

Tests should pin down several things. A certificate without a key, or without the public key, exits with 2 and the message. With all three files, both "listening on" lines appear and the bank answers over TLS, which the client verifies against the CA file. Each fault kind and each order state reaches the online command as the expected outcome. Without `--bank-cert` the output stays as it is today, with no bank line.